Changing a FLAC file's comments today takes two passes over the file: one to read the tags and another when writing them back. Callers want a single read-modify-write (and a remove-by-filename) that reads the file only once. The edit should see exactly the comments the write is about to replace, so nothing can change between the read and the write.

In TVorbisCommentTag, ReadComments sets fileName_, exists_, vendor_ and lines_ from a file. It clears all four, opens the file, runs find, and on success fills them from the packet it gets back. The FLAC writer already parses the existing comment block inside Write via ParseVorbisComments. To hand an edit callback the comments from that same pass, it has to put them into the tag's state the way ReadComments would. Copying those assignments into the FLAC code would let the two copies drift apart. So I'll move the reset-and-fill into a protected KeepComments(fileName, packet). A null packet means nothing is kept. ReadComments will call it with null first and then with the packet it finds.

Behaviour has to stay the same. A missing block or a thrown exception still leaves everything cleared. The catch still clears lines_, and the early false return leaves the state exactly as the first call set it. The header will need the declaration. Tests should check that ReadComments still fills lines and vendor, and still marks the tag as existing. They should also check that UpdateFile's edit sees the same lines ReadFromFile would, and sees empty lines when the file has no comment block.